The pointer-finding tool can check a single frame, either a picture file or one read of a live window. Scripts that want to know whether the pointer arrow is animating have to call it again and again, and on a busy machine those calls may come seconds apart. By then the arrow may be back on the same picture, so the check misses that it turned, or it sees too few turns. I want the tool itself to watch a window over and over until the arrow has turned a given number of times or a time limit passes. It should print how many turns it saw and exit 0 on success and 1 on timeout.

Today main takes either a file or "--window WINDOW_ID". read_window(const char*, frame*) parses the id with strtoul, opens the display, reads the window's attributes and an XImage, copies the pixels, and closes the display, all in one call. Each frame therefore pays the cost of a whole process start plus a display connection. A script sampling the animated arrow is paced by that cost, not by the game. The arrow changes picture every five ticks, and one picture of four can look the same as one seen seconds earlier, so the script cannot tell whether the arrow turned.

The fix is to keep one process and one Display open and to read the window in a loop. I am splitting read_window into three parts. window_id parses the id. A read_window(Display*, Window, frame*) overload does the actual read. The old string form becomes a thin wrapper that opens the display, reads once and closes, so the single-frame path behaves as before. I considered adding XShm or XDamage to watch for changes, but a plain XGetImage poll with a 5 ms sleep is enough to keep up with a five-tick animation and adds no new dependency.

The window can go away while the loop reads it, for example when the game exits. Xlib's default error handler then ends the program. I am installing an ignore_x_error handler that returns 0. A failed XGetImage then just gives no frame for that pass, and the loop goes on until the deadline. I install the same handler in the single-shot wrapper as well, which makes a vanished window there report as an unreadable picture rather than an abrupt exit.

Counting turns needs a per-frame answer for which picture is showing. The search-and-compare logic currently sits in main: search for the arrow and the attack cursor, reject the frame when no arrow is seen or when the attack cursor matches proportionally better, then call arrow_picture. I am moving that into arrow_picture_in, which returns -1 when it cannot say. watch_turns counts a turn only when a known picture differs from the last known picture. Frames without an arrow are skipped rather than reset, so a moment of occlusion does not lose the count. The deadline uses steady_clock, converting the double seconds into its duration. The output is the count on stdout, with exit 0 if it reached N and 1 otherwise. If the id does not parse or the display will not open, the tool exits 2 with a message.

The argument parsing has to accept argc 7 only with "--window" in position 2 and "--turns" in position 4. N must be an integer of at least 1 and SECONDS a positive number. Anything else exits 2, consistent with the other usage errors. I check NaN with the !(seconds > 0) form. The usage line and the header comment need the new form and the note that N turns take at least 5 (N - 1) + 1 ticks. The watch branch has to run after the pointer pictures are loaded from the data file, because it needs the arrow and attack shapes. Any script that currently loops over single frames should probably move to this mode, and that still needs a look.

A test should pin down a few behaviours. Against a running game, a small N within a generous timeout should print N and exit 0. An impossible N with a short timeout should exit 1 and print a smaller count. A bad N, a bad SECONDS or a bad window id should exit 2. Killing the window mid-watch should end with exit 1 and no X error crash. The single-frame file and window modes should give the same results as before.